Picture addresses on generated pages break when an event or picture name contains a slash, a backslash, or is just "." or "..". Such a name becomes several path pieces, or points into a parent or the same directory. Both the disc links and the web links should treat each name as exactly one path component, whatever characters it holds. The visible caption should still show the name unchanged. Galleries are built from user-chosen names, so links must land where intended.

AppendBlockStart builds the big-picture HREF and the thumbnail src, under "male", from the base directory, the event name and the picture name. For the web it uses a fixed site prefix and the event name twice. The existing escaping test shows some escaping already happens. I probably can't fix this by escaping the whole assembled address afterwards, because by then a separator that belongs to a name looks the same as one I put there. So I'll encode each name on its own as a single component before joining. "/" becomes %2F and "\" becomes %5C, since browsers and Windows paths treat a backslash as a separator too. A name that is exactly "." or ".." gets its dots encoded as %2E. Dots inside a longer name stay as they are: "...", ".a" and the dots in "..%2F.." are harmless once the slash is encoded. The caption keeps using the raw name with only its normal HTML escaping, so I need to make sure the new encoding doesn't leak into it.

The test should cover both the local and the web form for each tricky name. It should check both the HREF and the thumbnail src, deriving the thumb by putting "male" before the last component. It should include a plain name like "rallye"/"f1" to show ordinary names are untouched. I still need to check whether any other place builds picture paths the same way.